The application's menus cannot be driven from the keyboard. The command menu's "Load Profile", "Save Profile" and "Update Firmware" have no access letters, while "&About Pellorin..." and the "&Analysis" title do. The analysis menu's items may also lack them. Keyboard-only users and people on assistive technology need every menu title and every item to have its own mnemonic, with no letter repeated within a menu or across the menu bar. The tests should hold this in place so it does not drift again. Existing tests that look menu items up by their visible text should keep working.

The analysis menu tests find entries by comparing action->text() exactly with the words a user reads, such as "Noise and Spectrum...". SecondMenuLeavesTheCommandMenuAsItWas pins the command menu as "Load Profile", "Save Profile", a separator, "Update Firmware" and "&About Pellorin...". Only the last of those carries an ampersand. Once I give every item an access letter, any exact lookup fails, because the text becomes something like "&Load Profile". So menuAction should strip the ampersands before comparing and keep matching on the readable text. The scan window test's analysisEntry has the same kind of lookup and needs the same treatment. The pinned list in the command menu test must change to the marked texts, because that test is about the exact contents.

For the new check, I walk the menu bar and then each menu, skipping separators. For each entry I take the character after the first ampersand, lowercased, and require it to be a letter or digit. I also require that no two entries in the same menu share one, and that no two menu titles share one. A "&&" is an escaped literal ampersand, not a mnemonic, so it should count as missing. An ampersand at the end of the text should count as missing too. I only look at the first ampersand, which is stricter than how Qt picks the mnemonic, since Qt passes over a "&&" and looks on. Testing for uniqueness per menu instead of globally is deliberate: the same letter in two different menus does no harm.

The test should also count the items it checked, four in the command menu and three in the analysis menu. That way an empty or missing menu cannot pass without notice, and it should assert that every top-level action has a menu. The menus themselves have to be fixed wherever they are built, and I still need to check that the analysis menu's labels follow the same rule. Other code and tests that compare action text, such as accessibility walks or menu-driven code elsewhere, probably need a look as well.

Separately, the virtual board's pacing enum now uses None in place of Unpaced, so this fixture's SetUp switches to sim::Pacing::None. The test also now includes analysis/reference_edit.h, alongside the other test files that use it.